Looking up an element's n-th child, or counting its children, currently walks the sibling chain every time. Code that indexes children in a loop is therefore quadratic on wide elements. Both child count and indexed child access should take constant time, so callers can use them freely.

Today each element stores a firstChild and a nextSibling link. ChildCount and Child(index) probably follow that chain, so Child(index) costs `index` steps. The header's comment even steers people toward Children() for exactly that reason. I want each element's children laid out contiguously. After parsing, one walk over all elements fills a flat `children` vector in element order and turns childFirst into an offset into it. The end of an element's range is then the next element's childFirst, or the vector's size for the last element. Attributes already sit in element order, so attrCount can go and attrEnd can be derived the same way. I keep nextSibling because NextSibling() and the Children() iteration still use it.

The header comment needs updating. ChildCount and Child(index) become constant time. Children() no longer needs its justification about cost. Edge cases are childless elements, where childFirst becomes an empty range, and the last element. Tests should check counts, out-of-range Child returning null, and correct order for the first, middle and last elements.